In double-quoted values of a .env file, there is no way to write a literal dollar sign. Writing "cost \$HOME" should give the text "$HOME" verbatim, but today the backslash is dropped first and the dollar is then expanded as a variable anyway. Escaped dollars in double quotes should stay literal, while unescaped references still expand. Existing behaviour has to hold: single-quoted values are not expanded, unquoted values keep today's expansion, and \n, \t and \r still mean their control characters. This matters for prices, templates and shell snippets stored in env files.

Right now a double-quoted value goes through two separate passes. ParseDotEnv first walks the raw text and turns each backslash pair into a character: \n, \t and \r become control characters, and anything else becomes the next character itself. The result is then handed to Expand, which replaces ${NAME} and $NAME from earlier variables or the environment. Because unescaping runs first, "\$HOME" reaches Expand as "$HOME" and is expanded. The escape is lost. Single-quoted values skip both passes and unquoted values only get expanded, so neither has this problem.

The fix is to handle escapes and expansion in one scan. An escaped character is then emitted before Expand can treat it as a '$'. I'm adding an escapes flag to Expand and moving the switch into the top of its loop. When the flag is set and a backslash has a following character, it emits the mapped character and continues. Otherwise the existing dollar handling runs unchanged. The other option the code suggests is to keep two passes and protect escaped dollars with a placeholder. That is fragile and needs an unused sentinel. A single pass is simpler and also gets rid of the duplicated loop in ParseDotEnv. A trailing lone backslash fails the i + 1 check and falls through as a literal, as before.

Unquoted values pass escapes=false, so backslashes there stay as they are now. Any other callers of Expand need checking so they pass the flag too. In tests, I'll add a double-quoted case mixing "\$TARNIX_TEST_OUTER" with a bare "$TARNIX_TEST_OUTER", expecting the first to stay literal and the second to become "outer". The existing \n and escaped-quote cases should keep passing.